The test harness's screen tour keeps its own private name for the tutorial lesson menu page. That name can drift from the identifier the game itself uses for the same screen. Tests should check the lesson menu by the game's own GUI identifier, so a check that passes really means the real menu is shown.

Today the test for a lesson whose scene is missing asks the tour whether `ScreenTour::kLessonMenu` is shown. That constant belongs to the test fixture's tour, not to the game. If the game's tutorial menu identifier changes, or the tour's copy is mapped wrongly, this check can pass or fail for reasons unrelated to the behaviour under test. I will switch the check to `gui_ids::kTutorialMenu`, the identifier the game uses. `IsShown` probably has to accept that identifier type, so the tour's signature and its page bookkeeping need a look. Other tests that use `kLessonMenu` should move over too, and the tour's private constant can then go.

The rest of the test stays as it is. It still checks that exactly one message box names the tutorial, that the lesson stays at `kReachedLesson`, and that cash and ledger records are unchanged. The assertion still prints `ShownPages()` on failure, so its output should be readable with the game's identifiers.